The fast path by which the engine's loop and the matcher reach each other's `set_current_tick` without a Python call exposes two C entry points per component. One takes only the tick. The other, the "seen" variant, also takes the already-read code, and for the matcher the timestamp too. Both do the same work and differ only in whether those values are supplied, so every caller has to choose between two function pointers. The capsule structs and the loop also carry redundant fields. There should be one entry per component, with the optional values passed as null when absent, and behaviour should stay the same.

In this file, `set_tick` already takes `code` and `ts` and treats them as optional. `tick_entry_call` wraps it and translates failures. `set_current_tick_entry` and `set_current_tick_seen` are thin forwarders: the first passes nullptr for both values, the second passes them through. The matcher's `TickEntry` publishes both forwarders. When the tick comes from the matcher's own book, `set_tick` picks between `entry->set_current_tick_seen` and `entry->set_current_tick` depending on `quiet && PyUnicode_CheckExact(code)`. The book's side has the same split. Its seen variant only adds a code argument, and its plain body calls the underlying `set_current_tick` with the default null `seen`. Nothing is lost by folding each pair into a single function whose extra pointers may be null.

I am renaming `tick_entry_call` to `set_current_tick_entry` with the four-argument signature, deleting both forwarders, and building `TickEntry` with just `{nullptr, set_current_tick_entry}`. In `set_tick`, the book call becomes one call that passes `code` when the old condition held and nullptr otherwise. The error check is unchanged. The loop gets the same treatment: one pointer, with code and ts passed only when `seen` holds, since that was the case in which it used the seen variant before. The book's entry takes a nullable code, and `BookTickEntry` drops its third field. The struct definitions in tick_entry.hpp must lose those fields too, or aggregate initialisation will leave a stale member. I also need to check that nothing else reads them.

The main edge case is the null handling. The book's body must treat a null code exactly as the old plain path did, which it does through the default parameter. `set_tick` must also tolerate a null `ts` alongside a null code. Tests should cover a set-tick through the loop with a plain dict tick, both with and without a string code and float timestamp. They should also cover a non-string code, which should fall back to the null path, and confirm that errors still propagate with the binding's traceback frame.